The oscilloscope chart in the drive simulator never shows anything. The form's hooks for clearing the series and for plotting the stability and accuracy traces are empty stubs, so every tick redraws the screw and carriage but the chart stays blank. Reset clears nothing either. What is wanted is the actual, preset and error traces drawn each tick from the whole trace window in both modes, and emptied on reset. The plotting logic should also be testable without a GUI, so a test can check which series got which points.

Today CycleHost has three abstract calls: ClearSeries, PlotStabilityTraces and PlotAccuracyTraces. Timer1Timer calls one of the plot hooks depending on the selected mode, and ResetDrive calls ClearSeries. In the form all three are empty bodies, with a comment saying the series arrive with the chart. Because the host owns the plotting, the logic of turning the trace arrays into points would live in the widget, where only a GUI run can check it, and the recording host in tests can only log that a hook was called.

So I want the host to expose three series, FirstSeries, SecondSeries and ThirdSeries (actual, preset, error), each a TraceSeries that offers only Clear and AddXY with x, y, label and colour. The simulation then does the plotting itself, through plotting functions declared in the trace_plotting header that take the drive and the three series. Adding more plot hooks to the form would keep the logic out of reach of tests. The form gets an adapter for each of its three TLineSeries, which it creates in SetUpChart with their axes. Preset goes on the right axis and the other two on the left. The headless host returns one series that throws every point away. ResetDrive clears the three series one after another, in the order ClearSeries promised.

The recording host in tests should keep the points of each series and a shared log of which series got each point, in order. The expected call names then change: in both modes a tick ends with Clear1, Clear2, Clear3 where it used to end with the plot hook. The test should also pin that plotting reads the newest trace value, which means it comes after the traces are written and before the arrays shift.